The help for `krscript inject` and `krscript lint` no longer matches what the commands do. Neither usage line lists `--no-wrap` or `--profile FILE`. The text never says that a game's profile (the krscript.toml beside or above the scripts) can supply options, or that a profile's [box] with a font changes things. With such a box, wrapping and width are measured in pixels, every translation is wrapped to the box, and a character the font has no glyph for is refused. Users who read `--help` cannot find these behaviours, so the help text needs to describe them.

Right now the inject entry in kCommands shows "[--wrap N]" on its usage line. It says a file is refused for stale entries or characters the encoding cannot hold, and that --wrap N breaks lines wider than N cells. The lint entry describes --width and --lines in cells and lines only, and its errors are only stale and unencodable. Both entries already carry kNoWrap in their option flags, and lint also carries kProfile, but neither usage text mentions --no-wrap or --profile. The general usage() text explains folders and exit status and says nothing about a profile.

This is a documentation gap, not a logic gap. Profile support, box-based wrapping and the glyph check exist elsewhere, so the help has fallen behind them. My job is to describe them accurately and keep the existing layout: the continuation indentation and the "Usage: krscript ..." first line.

For inject, I write "[--wrap N|--no-wrap]" to show the two are alternatives, and I add "[--profile FILE]" to the second usage line. I widen the refusal sentence to cover a character the box's font has no glyph for. The --wrap sentence gains pixels when the profile's [box] gives a font. I also add that a [box] wraps every translation, and that --no-wrap keeps the translator's own line breaks. For lint, I add the same usage-line changes and a new glyph error. The width and lines warnings now also mention the box's width in pixels and the box's line count. The general usage gets one sentence saying the profile (found beside or above the scripts, or given with --profile FILE) supplies options the command line does not. That also explains why `--profile` appears in per-command usage.

One point needs checking rather than assuming. Inject's flag set is kOutput | kWrap | kNoWrap | kSubstitute | kEncoding | kScriptRun and has no kProfile bit, yet its usage will advertise --profile, --include and --exclude. kScriptRun probably bundles the folder-run options. I need to confirm that it also admits --profile for inject; if it does not, the flags need kProfile. Otherwise the help would promise an option the parser rejects. The same goes for -j and --fail-fast, which inject's usage already lists.

I considered generating the option list from the flag bits so that usage can never drift from the parser. The file is built around hand-written constexpr strings with careful line wrapping, though, and the prose needs more than option names, for example which options are alternatives and what a box means. So I keep editing the text by hand and keep each line within the width the existing lines use. I only re-break the sentences I touch.

For tests, if there are golden tests of `--help` output, they will need updating. I want a test to pin down that inject's and lint's help both contain "--no-wrap" and "--profile FILE", and that lint's help names the glyph check. The general usage should mention krscript.toml. A test that parses `inject ... --profile FILE` without a usage error would catch the flag question above.